The general helpers that the sync workers rely on are scattered across unrelated modules. Path helpers live under watch, the MD5 digest and the empty-content constant live under storage, and the error log lives under store. A download worker that only needs to join a path or log a line therefore pulls in the file-watching, storage and database layers. That tangles the dependency graph and makes these small utilities hard to reuse or reason about. The wanted outcome is one shared foundation module holding these helpers, which every caller uses, with behaviour left unchanged.

The download worker reaches into three different layers for trivial helpers. It calls watch::ParentOf, watch::NameOf, watch::TemporaryNameIn, watch::JoinPath and watch::IsSafeEntryName for path handling. It calls storage::MD5File and storage::kEmptyContentMD5 to verify content, and store::WriteErrorLog to report failures. None of these have anything to do with watching, storage or the database: they are pure path manipulation, hashing and logging. Keeping them in those modules means the sync code depends on the watcher just to split a path.

The plan is to gather them under a common base module. The includes become base/paths.h, base/digest.h and base/error_log.h, and every call site uses the base:: namespace. I keep the function names and signatures identical, so each edit is a mechanical requalification and needs no rethinking of logic. I am also not adding aliases or forwarding headers in the old locations. That would leave two spellings alive and invite new code to keep using the old ones. A clean move makes the compiler find every caller I miss.

Some names in this file stay where they are. watch::RenameConflictFile, the watch/index_lookup.h include, and everything under storage::FolderCreation keep their current homes. The conflict rename touches the index database, and FolderCreation is a download policy, not a general helper, so moving them would blur the line I am trying to draw. For the same reason store::Database and store::ResultTable stay put. The result is that this file still includes watch headers, but only for things that really belong to that layer.

Other files need the same treatment. The remote folder deletion worker, the both-sides synchronisation worker and the folder reporting code all use the same path and error-log helpers, and the first two the digest as well. The synchronisation worker also uses storage::Base64Encode, which fits the same category and should move to base as well. Beyond these, I still need to grep the whole tree for the old namespaces and include paths. That covers the watcher itself, tests and any tools, plus the build files, so that the new base sources are compiled and linked and the old headers go away.

Edge cases are mostly about exact equivalence. kEmptyContentMD5 must keep its value, because it is compared against s3fileid to skip fetching empty files. MD5File must return the same string format, since both Holds and FindLocalCopyByContent compare it with stored ids. ParentOf must behave the same at the root, because OutermostMissingFolder loops while folder.size() > 1, and RemoveEmptyFolders walks up with it. TemporaryNameIn must still yield a name inside the given folder, so the rename into place stays within one directory. One cosmetic point is that the continuation lines of the WriteErrorLog calls were aligned to the old prefix. They end up off by one column and can be reflowed by the formatter.

Tests should pin down that behaviour did not shift. Existing unit tests for the path helpers, digest and error log should move along with the code and pass unchanged. A download test should cover an empty-content file, a verified local copy, and a fetched object whose MD5 mismatches, and check that mismatches are logged and that the attempts stop after kBadContentAttempts. A build check that nothing in sync still includes the old header paths would also keep the move from quietly regressing.